The chart scene tests build their sample rows by brace-initialising the chart's row type straight from pairs of time strings such as "10:00" and "". That couples every test to how the chart stores a row, so any change to that representation breaks the tests. I want the tests to keep stating rows the way the table shows them, as a morning and evening time text per row, with the conversion to chart rows in one shared place. The gap test comment should also speak of a missing time, not an unreadable one.

Right now `MakeData` fills `data.rows` with copies of `ChartRowCells{morning, evening}`. `DotsAndJoiningLinesAlternateInRowOrder` and `BlackCurveAndTheTopEdge` assign brace lists of string pairs straight to `data.rows`. `GapCase` stores a `std::vector<ChartRowCells>`, which the parameterised gap test copies in as is. Every one of these spots assumes a chart row is built from two C strings. That holds only while `ChartRowCells` stays a pair of texts, and the row type is probably moving toward something parsed, so each of these initialisers stops compiling.

I don't want to rewrite each case in terms of the new row type. The cases read well as "10:00", "10:05", "24:00", "25:10", and the boundary cases in `kGapCases` are easiest to check against the pixel comment (98 or 100 pixels joined, 99 or 101 not, Hp 268 for 1439 minutes) when they stay as table text. So I'm adding a small test-side header, ChartRowTexts.h. It holds a `RowText` pair type and two helpers: `RowOfTexts(morning, evening)` for a single row and `RowsOfTexts(...)` for a list. `MakeData` uses the single form. The inline cases and the gap test use the list form. `GapCase::rows` becomes `std::vector<RowText>`, with a note that it holds the times as the table shows them. Then only the header has to know how a text becomes a chart row.

Edge cases matter here. Empty strings, which these tests use to leave the evening column blank, have to keep meaning "no time". Texts like "24:00" and "25:10" have to reach the scene builder unchanged, because the top-edge test depends on how they are placed. If the helper turned them into missing values, that test would still compile but would pass for the wrong reason. The gap comment now says "missing" rather than "unreadable". That probably fits a row that no longer carries the raw text, but I still need to check that the helper maps unparsable text to the same missing state.

The behaviour the tests pin down stays as it is. Dot and line counts per gap case, the alternating dot/line order, and the top-edge handling all keep their expected values. The helper header also needs to be available to this test target, so the build setup needs a look.